Startup wastes time: the renderer's first-drawing setup of its shaders (about 7 ms under Xvfb) runs on its own after initialisation, while fontconfig's configuration read earlier overlaps almost nothing useful. Startup should overlap these two costs so the first frame appears sooner.

Right now InitGame prepares the presenter, starts the fontconfig lookup on its own thread, and then opens the joysticks (about 1 ms under udev) and restores the window placement before the fonts are made and wait on fontconfig. The shader setup happens later. RunPlayer calls WarmUp on MainPresenter() after InitGame has returned, then pushes out the pending frame and updates stats before the main loop's first pump. So the fontconfig wait and the shader setup run one after the other, when they could run side by side. I'll call g_pPresenter->WarmUp() right after StartFontLookup(), while fontconfig reads on its thread, and before OpenInputDevices. That keeps the ordering rule the existing comment explains: the lookup still starts only after SDL's X11 driver has read the compose table and after the drawing driver's own start.

With the warm-up moved, RunPlayer's early block goes away, along with its ShowPendingFrame call and its presenter include. The main loop's wake on a finished frame probably shows the first frame quickly enough, but I still need to check that. I call WarmUp without a null check because Prepare has just been called on g_pPresenter. For the back end without lpDTCon, I still need to confirm that WarmUp is harmless. A test should check that the fonts and the first frame still come out correctly, and that startup time drops.